When a partitioned sum ends up with a team of one thread, it still allocates a per-part vector and goes through the team dispatch machinery. That overhead is wasted on small or single-threaded workloads. The result should stay identical, including the order of summation, but come without that bookkeeping.

Today `sum_in_parts` allocates `partial(parts, Acc{})` up front. It then asks `part_team_size` how many members to use and hands the parts to `team_chunks`. Each part is summed into its own accumulator, and the partials are presumably combined afterwards. When `team` is 1 (or, defensively, 0), none of that buys anything. We still pay for the vector allocation and the dispatch overhead, yet everything runs on the calling thread. The fix is to check `team <= 1` before the allocation and walk the parts in order inline. Each part gets its own `Acc` over `static_part(count, p, part_count)`, and that value is added to `total`.

I keep the per-part accumulators rather than folding straight into `total`. That way the floating-point grouping probably matches the team path's per-part summation, and results do not shift with thread count. The same shortcut belongs in `pauli_string_expectation`, which has the identical pattern. A test should check that the single-member path returns a value bit-identical to the multi-member path for non-associative doubles.